The port resources panel does two jobs at once. It decides when to write the card's resources, and it also builds the wording and layout of every message box it shows: the access warning, invalid settings, no port access, an unusable control base, the write confirmation with its details, and write failures. This makes the panel long, and the box texts cannot be read or checked without the panel. The X8 clock jumper is also worked out separately in two places. The panel should keep only its flow, with the same boxes and texts as before, and with one clock answer shared by the write and the checks.

Today the panel has a file-local `showMessage` helper. It wraps `showMessageBox` and puts an optional details string into `TMessageBoxExtras`, and the confirmation box uses that details slot to list the commissioning findings. The panel also has three private members that exist only to show a box. `showNoPortAccess` takes its text from `WriteFailures::windowNoAccessText`. `showWriteFailure` takes caption and text from `WriteFailures::windowBox`. `showUnusableControlBase` holds a long fixed paragraph filled in with `editText(m_controlBase)`, the control base range and the lowest control base. None of these three needs panel state beyond the dialog parent and, in one case, the text of the control base.

Because of that, I want to move all of them into their own unit of box functions that take a parent widget and plain values. The unusable-control-base box gets the already formatted control base text instead of the panel. The no-access box gets the `Commissioning::AccessState`. The failure box gets the `TWriteResult`. The general `show` keeps the optional details argument, so the confirmation box still shows the findings in its details. Once the boxes live there, this file no longer needs `write_failure.h`; the new unit probably takes it over along with the `CardJumpers` text helpers it formats. I considered keeping these as private const members and only trimming the helper, but the header would still list them and the texts would still be hard to exercise without building a panel, so I am not doing that.

The second issue is the clock. `startWrite` computes `x8Clock` from `m_controls.clockCombo` and `CardJumpers::clockJumper(currentIndex())`. `commissioningFindings` repeats the same expression under the name `x8`. If one copy changes and the other does not, the checks shown before the write could assume a different clock than the card setup that is actually written. One private `x8Clock()` const member, declared in the header with a short comment, removes that risk. It keeps the null check on the combo, so a panel without a clock choice still gets false.

The edge cases stay as they are. Every caller keeps its arguments, icons and buttons. `ConfigButtonClick` still compares the answer to its question. `confirmWrite` still returns true only for `QMessageBox::Ok`. `reportEnd` still stays quiet when `result.cancelled` is set. The "found a problem" header sentence is still prefixed only when some finding has Problem severity. The findings are still wrapped with `Commissioning::wrapped` at 56 and 2.

Beyond this file, the header has to drop `showNoPortAccess`, `showWriteFailure` and `showUnusableControlBase` and declare `x8Clock()`. The new unit has to be added to the build. It is worth checking whether anything else used the old local helper or included `write_failure.h` only through this file.

A test should pin down that the unusable-control-base text, given a sample address string, matches the old wording with the range and lowest address filled in. It should also check that the no-access and write-failure boxes take their caption and text from the `WriteFailures` functions unchanged, that details passed to `show` reach the box's details, and that `x8Clock()` is false when there is no clock combo. Finally, it should check that `x8Clock()` agrees with `CardJumpers::clockJumper` for each combo index, so the write and the checks see the same value.